Loading a long filter list from the settings file is slow: every entry and each of its absent companions is its own read, and each read looks at the file again. Reading a whole list should see the file once and give the same values.

Today every ReadString goes through ReadValue, which calls Load() for each value. Load probably re-checks the file every time, and the file's state can also change partway through a list. When the exact name misses, the lookup scans the group list and then the key list with FindName. With thousands of filter entries, each read with companions that are usually absent, that is costly. I want callers to take the file's current state once and run many reads against it. Read() hands back a View that holds the shared_ptr<const Snapshot> from Load. Its ReadString answers what the store's ReadString would have answered at that moment. I keep this out of SettingsStore itself so ordinary reads still pick up outside edits. The View's constructor stays private, with SettingsStore as a friend, so a View only comes from Read().

View names Snapshot, so the forward declaration of Snapshot moves up from its later public spot to before View. Load can return nullptr, so the shared lookup must treat a null snapshot as "every value missing" and give back the default. On the other side, Snapshot gains folded indexes so a case-insensitive lookup is one hash probe. These must still return the first stored spelling, as FindName does. LoadFilters switches to one View. Tests should check that View reads match ReadString, including case-insensitive names and the first-spelling choice. They should also check that a View keeps its old values after the file changes, and that a missing file gives defaults.